The About box is moving off its hand-made window onto the shared library form machinery. It still has to look and behave as before: no border or caption, centred on the screen, shown in the taskbar because nothing owns it, and holding the keyboard focus from the moment it opens so that a plain Esc press closes it. Nothing checks this today, so a regression would go unnoticed.

Today frmAbout creates its own window with its own WindowProc, runs its own modal loop and paints Label1 itself, so its style, position and focus are set directly in that code. I am rebasing it on LibraryForm, with Label1 as a ConstituentLabel and Esc handled in an OnKeyDown override. After that, the frame, placement and focus come from the base form and its OnLoad/OnShow hooks rather than from code in this class. The existing tests cover Esc sent to the box and the label colours, but not the geometry or where focus lands. If the focus sits on some child and keys never reach OnKeyDown, Esc would silently stop working.

So I am adding a test that reads everything while the box is modal. The window rect must equal the client size, and WS_CAPTION, WS_BORDER and WS_THICKFRAME must be clear. WS_EX_TOOLWINDOW must be off, since an unowned box belongs in the taskbar. The top-left corner must sit at the screen size minus 336 by 164 pixels, halved. That is the 5040 by 2460 twip client at 15 twips per pixel. Esc is posted to GetFocus() as a WM_KEYDOWN, not to the box itself, and WhileModal must not need to force the box closed. That shows the focus really lands where keys reach the form.